Every text-edit label and knob builds its inline line editor as soon as the control is constructed, even though most are never edited. Pages with many controls pay for a hidden editor per control. Editors should be built only when an edit actually starts. Pages that only attach a validator should still get it honoured, and Tab order from an open editor should behave as it does today.

Right now TextEditController hands InlineEditor a freshly constructed TextEditControllerPrivate::LineEdit. The constructor then connects editingFinished (queued) and discardRequested on that field, and KnobController does the same. I want InlineEditor to take a factory instead, so the field is built on the first lineEdit() call or the first edit. The trouble is that pages such as IOLabelSettingsTab, MISCSettingsTab and SnapShotView call lineEdit() only to attach a validator. Those calls would force the field into existence and undo the saving.

So the controller needs its own setValidator. It stores the validator in a QPointer, because the validator is not owned and may be deleted first. makeEditor applies it when it builds the field. If the field already exists, setValidator applies it straight away, but only when isMade() holds and field() is non-null, since the window may have deleted it. Both signal connections also move into makeEditor.

The tests should cover the validator both ways, set on lineEdit() and given to the control before the field exists. Another test should check that no LineEdit child exists before a double-click, that exactly one exists afterwards carrying the validator, and that Tab from the open editor still reaches the next widget in the focus chain.